The my-videos screen controller carries the whole web-disk page downloader itself. It pushes the page, acts as the page's web-view delegate, runs the link rule, plays the closing animation and shows the "added to the download queue" hint. That part cannot be built or tested without the full screen. It also keeps its own copy of the closing-animation settings, which can drift from the page's. I want the web-disk side to be a separate, self-contained piece that only loosely refers to the screen. It should be checked against main-thread use and testable on its own.

Today the web-disk code is a slice of DownloadManagerController. onShowDownloadWebView builds a DownloadWebViewController and hands it the controller as the delegate through a static_pointer_cast to ui::WebViewDelegate. It creates a WebDiskLinkRule for the item and pushes the page on the controller's own navigationController(). webViewDidFinishLoad and shouldStartLoadWithRequest ignore any web view that is not the current page's. downloadAnimation runs a "suckEffect" transition whose transition code, 103, and 0.75-second duration are private constants of this file. animationDidStop, on that id, drops the page, pops it and calls showHint. showHint adds m_hintView to the screen's view and posts removeHint one second later through a weak reference. The hint view and its label are made somewhere in the screen's creation code.

The screen is being split into collaborators, and this slice is the clearest one. It already has its own state: the page, the item, the link rule and the hint views. It touches the screen at only two points, the navigation controller for the push and the view that hosts the hint. So I give it its own object, which is the web-view delegate itself, so the cast goes away. It holds the screen as a weak reference, because the screen owns it and a strong back-pointer would make a cycle. I could keep it as a same-class file split, the way the other files are arranged now. But then a test still needs the whole controller, with its panes, engine notices and grid.

The hint view now belongs to this object and is built in initWithScreen. It is a decoration at (0, 414, 320, 20) with hint_bg.png, plus a centred, black, 10-point Arial-BoldMT label across it. The hint text format and the one-second delay move with it. I still need to check that the screen's creation no longer builds its own copies. The closing animation's name, transition and duration now come from DownloadWebViewController's closing constants. That way the page and this side cannot disagree about the id that animationDidStop compares against. I still need to confirm those constants exist on the page with the old values, or add them there.

With a weak screen, each use has to lock it. If the screen is already gone when a page is requested, the page is still built and loaded but not pushed. showHint then skips adding the view but still posts the removal, which is harmless. The delayed removal captures this object weakly, so it does nothing once the object is gone. The earlier guards stay as they are: a null item, a page that fails to init, a foreign web view, a missing link rule, and animation ids other than the closing one. I add main-thread checks to the entry points, because delegate and timer callbacks reach this object from outside, and the split makes misuse easier to miss.

Around it, DownloadManagerController drops its web-view delegate role and these members and methods. It creates this object with itself as the screen and forwards onShowDownloadWebView to it. Probably other callers that reached the controller for the web-disk page now have to go through this object. The header for this new piece needs the members and constants the code uses.

The web-disk tests should drive this object directly against the loopback page. They should check that the page is pushed and loaded, and that a followed package link posts the record once and closes the page. After the closing animation the hint should appear on the screen's view with the item's app name in the text, and it should be gone after the hint delay. The back button should leave without a post, and a released screen should not crash anything or show a hint.